The constants in the shared drawing header use lowerCamelCase names (colours::green, colours::stripeGreen, areas::eventHistory). Other constants in the codebase, such as LINE_COUNT, WRAP_Y and SENT_TEXT, are in UPPER_SNAKE_CASE. We want one naming convention for constants, so that readers don't have to remember which style each group uses.

The colours namespace defines black, grey, midGrey, green, red, blue, yellow, teal, cyan and stripeGreen. The areas namespace defines page, data, eventHistory and commandHistory. Class-level constants like TrafficView's SENT_TEXT already use upper snake case. Diagnostics names such as sensorsDataBytes and colourRed follow the lowerCamel pattern too. I'm renaming all of them to upper snake case in place. The other option would be to leave the old names as deprecated aliases, but that keeps both spellings alive. A plain rename lets the compiler find every use I miss.

This file is the TrafficView test. Its poll check expects green on black for the line at y == 198 and black on stripeGreen for the other lines. Only the constant names in that check change. The RGB values, coordinates and conditions stay the same, so the test keeps pinning down the same colours. The other users still need checking: the TrafficView header, the surface tests, the sensors tests and the video tests. A clean build plus the unchanged assertions is enough to confirm the rename didn't change behaviour.